When no secret store is running, Fotello cannot remember the web server password between runs. At start it asks only for the publish secret, so the web server comes up with an empty password and does not serve properly until someone notices and types the password into the Web group again. The start-time prompt should also cover the web server password. A password given there should be used at once and kept for the session. If none is given, the Web group should say plainly that it is not serving, for which user, and where to enter the password.

Today TWebGroup has two ways to get a password. LoadSecret reads it with ReadKeptSecret, puts it into edWebPassword with signals blocked, stops the Settle_ timer and emits restartRequested. StorePassword runs when the field's editing finishes. It keeps the value through KeepSecret, emits restartRequested, and reports either a failure to keep it or, when the value is not lasting and not empty, a note that it lasts only until Fotello closes. Without a secret store, LoadSecret reads nothing, so the server restarts with an empty password. Nothing asks the user for it.

The form's start sequence also works against any prompt. The publish-secret question runs before ConnectMqtt and before the Mqtt and Web LoadSecret calls. If I only extended that question to cover the web password, LoadSecret would run afterwards and overwrite the answer with the empty value read from the missing store. So the start-time question has to move after both LoadSecret calls and become one dialog covering all the secrets. Each group then needs an entry point that takes the answer. The Mqtt group gets the same treatment, so the two behave alike.

For the web group I am adding SecretAskedAtStart(const QString&). When the answer is not empty, it sets edWebPassword under a QSignalBlocker and then calls StorePassword. I prefer routing through StorePassword over writing a second copy of "set the text and emit restartRequested". StorePassword already keeps the value for the session, stops Settle_, restarts the server and shows the "kept until Fotello closes" note. The typed-in path and the asked-at-start path then end in the same state and status. Reusing LoadSecret would make no sense, because it reads from the store that is missing. Blocking signals while setting the text keeps the edit from starting its own settle or restart cycle on top of the explicit store. That is the same thing LoadSecret does.

When the answer is empty, because the user cancelled or left it blank, I leave the field alone and show a fault status. The status says the server is not serving, names the user from edWebUser in quotes, and points at the Password field. If the user field is empty the quotes will be empty. The form probably asks only for groups that have a user configured, but that condition in AskForStartSecrets still needs a look. I am not calling restartRequested on the empty path, because LoadSecret has already restarted with the empty password moments earlier.

While in this file I am rewrapping the long lines: the constructor's initializer, the edWebCert hint, the key-browse lambda, the ShowStatus calls and the PEM name filters. This matches the line limit the neighbouring files are being brought to. It changes no behaviour.

Tests should pin down several things. Without a secret store, exactly one start-secrets dialog appears, and it appears after the settings and the kept secrets are loaded. Answering with a password fills edWebPassword, restarts the server with that password and shows the session-only note. Rejecting leaves the field empty and shows the "Not serving" status naming the configured user. The existing network-camera fixture must treat a TStartSecretsDialog as its own kind of dialog, failing unless a test expects it, instead of the QInputDialog it used to see. When a store is available, no such dialog should appear at all.